Vendor web addresses are assembled in more than one place. The about box builds its own homepage address from the update host, and the main dialog separately builds the product, support and online-help addresses from that same host. Each spot also widens UTF-8 strings in its own way. If the scheme or the host rules change, every copy has to be found and fixed by hand. I want all vendor page addresses to come from one shared place in the update layer, with a single widening helper for the UI. The about box should show exactly what it shows today.

At the moment CAboutBox::OnInit calls a HomePageAddress function that lives in the ui namespace. It joins "http://", the widened update::kUpdateHost and a trailing slash, and the header declares it next to kLegalWarning. Paint widens update::kProgramVersion by copying it into a std::string and passing that to platform::win::Wide. The main dialog repeats this with its own Widen and SiteAddress helpers. So the address rules are spread across the UI code, and the UI reaches straight into platform-level conversion.

My plan is to move the address building into the update code. There will be a HomePageAddress next to ProductPageAddress and OnlineHelpAddress, and they return narrow strings. The UI will widen them through one ui::Wide helper that takes the version constant directly, without the temporary std::string. I don't want to keep a ui-level HomePageAddress that wraps the new one, because then there would again be two places defining the site. So the declaration and its comment come out of the header, and only the legal-warning comment stays. The about box then needs the new includes and no longer needs windows_support.h. The main dialog loses its local helpers and tip strings in the same way.

I also need to check whether any other caller still uses ui::HomePageAddress. The risk is an accidental change in the output. A test should confirm that the new home page address is still "http://" plus the host plus "/", with no double slash. It should also confirm that widening the version string keeps it intact.